Closing the main window can crash. While the window's base class tears itself down it still moves keyboard focus, and the application's focus-change notification then reaches our handler after our own members are already destroyed. Shutdown should finish cleanly, with no callbacks into a half-destroyed window.

Right now the constructor connects QApplication::focusChanged to a lambda that calls updateMenuState(), with `this` as the context object. The destructor is defaulted. The connection is only cut when the QObject base is destroyed, and that is too late. The QMainWindow/QWidget teardown runs after our members (commands_, the gadgets, the snap pixmaps) are gone, and that teardown moves focus, so updateMenuState() probably touches freed state. The fix is to keep the QMetaObject::Connection in a new focusWatch_ member in the header and disconnect it explicitly in a real ~MainWindow, before any member is destroyed. I'll leave a comment there explaining why the disconnect has to happen first.

I could guard updateMenuState() with a "closing" flag instead, but disconnecting removes the callback at its source and is simpler. While I'm in the constructor, I'll bind *this to a canvas::CanvasDisplay& before passing it to CanvasCommands. This only makes explicit which base is meant and doesn't change behaviour. A test should construct the window, give a child widget focus, then delete the window and check that teardown finishes without updateMenuState() running.